The particle tests cover pools and resetting, but nothing checks two things players would notice at once if they broke. The first is the distance limit that refuses to spawn particles too far from the camera. The second is the render state of the particle draw pass. I want a test that puts a particle exactly on the limit and one just past it. It should confirm that every live particle is drawn as a single billboard, with fog off and blending on, and it should record which states the pass leaves behind. That way a regression in culling or state leakage shows up in the suite and not on screen.

SpawnParticle already measures the distance from the camera and refuses a spawn beyond some far distance. DrawParticles then switches render states around its billboards. The existing fixture tests pool bookkeeping only. So if someone turns the distance comparison from inclusive to strict, or reorders the state changes, nothing fails. The boundary case matters most. I will put the camera at (10, 0, 0) and spawn flares straight up at y = 100 and y = 100.01. The first must return a particle and the second nullptr. That pins both the value of the limit and that the comparison includes the limit itself. I should check in the engine that 100 really is the far distance before relying on it.

I will write this as a standalone TEST and not reuse the fixture. I need my own ScratchFolder, the fake SystemClock at 1000, and a NullBackends whose device log I can read, and the engine must be destroyed before SystemClock::UseReal. Setting Camera->position needs the Orientation header, so I include it. FrameFactor is set to 1.0 so the draw pass is not scaled oddly.

Two flames near the camera go alongside the one surviving flare. That way the draw covers more than one pool, and PoolLive shows one flare and two flames. After ClearCalls I wrap DrawParticles in BeginScene and EndScene. I expect ParticlesDrawn to be 3 and the device log to hold exactly 3 draws, one billboard per particle. If batching is ever introduced, this count is the assertion that must be revisited on purpose.

For state, every recorded draw must see D3DRS_FOGENABLE at 0 and D3DRS_ALPHABLENDENABLE at 1. After the pass, the last values set are fog 1 and blending 0. The fog value holds even though this engine has no level with fog. The pass switches fog back on without checking what the level had. The test records that as today's behaviour, and whether it is right for fogless levels probably deserves a separate look. I will not change the engine here, only pin what it does.